Entry names are currently taken apart level by level and rebuilt below the target directory, silently dropping empty and "." levels. The output path should be the target directory joined with the entry name exactly as written, while names with ".." or a leading slash are still refused.

Today output_path starts from target_dir and appends each level of the name in turn. It skips empty and "." levels, flags ".." as unsafe, and keeps scanning even after that. Because the path is reassembled, it can differ from the name. A trailing slash on a directory entry is probably lost, and "a//b" or "a/./b" come out normalised. Since ".." is refused outright and a leading '/' is already caught, nothing needs resolving. The rebuilding buys nothing, so I can join target_dir / name directly and reduce the loop to a check for "..". The check stops at the first hit, or never runs when the leading slash has already set unsafe.

Edge cases: ".." alone, ".." at either end or in the middle, and a leading slash must all still give UnsafePath. The NUL check still runs after the unsafe check and returns nullopt. An empty name now yields target_dir / "", which probably adds a trailing separator where before it gave target_dir itself. Callers that compare or create paths should get a look for that. Tests should pin down that "dir/" keeps its trailing separator, that "a/./b" is joined unchanged, and each of the refusal and nullopt cases.